The test relay can only cut a connection after a fixed number of bytes. To show that a staged upload leaves the server untouched when the link drops at a particular step, tests need to cut the connection just before a given command, request line or header goes out. The bytes that came before it should still reach the server, and the cut should happen every time that text appears.

Today CuttingRelay counts the bytes it forwards in each readyRead. Once *sent passes m_cutAfter, and m_times still allows a cut, it counts the cut, writes only the part of the chunk up to the cutAfter boundary, then flushes and aborts both sockets. A byte count is fine for cutting in the middle of a file transfer. It is no good for aiming at one command, such as the rename that puts staged files in place, because where that command lands in the stream shifts with file sizes and protocol chatter.

I'll keep a regular expression on the relay. When it has a pattern, I match it against each incoming chunk read as Latin-1 and keep everything before capturedStart(). I force MultilineOption so that ^ anchors at the start of each line, since a chunk can carry several commands. A pattern match ignores m_times and cuts every time. The byte-count path stays as it is. I fold both paths into a single "keep" value so the write, flush and abort code is shared. There is one limit: a command split across two reads would not match. Commands are short, so I accept that. The new entry point sets the pattern and calls start with cutAfter 0. Tests should check that earlier commands still arrive and that the files on the server stay unchanged.